The helpers in the anonymous namespace of this file are named in lower camel case (stampOfNow, copyName, sameCopy). The public functions beside them, KeepDamagedCopy and MoveDamagedAside, use upper camel case. The file therefore mixes two naming styles for functions, which makes it harder to read and review and goes against the project's convention that function names start with a capital letter. The internal helpers should be renamed to follow that convention. Behaviour must not change at all: the same names are chosen for damaged copies and moved-aside files, with the same stamps and attempts.

The file has three file-local helpers in an unnamed namespace inside common. stampOfNow turns the current time into a stamp. copyName builds a sibling name from the file's name, ".damaged-" and the stamp, adding an attempt suffix when the attempt is above 1. sameCopy looks for a kept copy that already holds exactly the given bytes. KeepDamagedCopy and MoveDamagedAside call them. Only the helpers use lower camel case, while the exported functions and types such as UniqueFd start with a capital. The "problem" is only that inconsistency.

I am renaming the helpers to StampOfNow, CopyName and SameCopy. This is the smallest change that makes the file consistent. The other way round, lowercasing the public functions, would break every caller and go against the established style. I am not touching signatures, bodies or kAttempts. A constant already carries the k prefix, so it fits.

The helpers live in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. I still want to grep the project for the old names to rule out a stray declaration in a header or a test that includes this source directly. I also need to check that none of the new capitalised names collides with an existing symbol in common, because an overload or ambiguity there could quietly change which function is called. Every call site in the file has to be updated: the SameCopy check and the StampOfNow and CopyName calls in KeepDamagedCopy, and the StampOfNow and CopyName calls in MoveDamagedAside. If one is missed, the build fails, so nothing can silently go wrong.

No new test is needed. The existing tests for KeepDamagedCopy and MoveDamagedAside should pass unchanged. That confirms copies are still reused when the bytes match, names still follow the stamp-plus-attempt pattern, and collisions still move on to the next attempt. A successful build is the main check.